When an order leaves, whether it is saved or taken over from the scale page, SKT values that were read against results of other inputs are thrown away. This happens when a conversion was later recalculated with a different maximum flow or reference medium, and the user loses readings they typed in. Those readings should be kept together with the run they were read against. The values read against the results the order currently holds should still appear as the block's points. A scale with flows of its own should keep its flows. Copying series entries on the scale page must not lose any of this.

Today two functions run over every owner's scale entries and blocks. DropScalePointsOfOtherInputs skips scales of their own. For each other block it asks the validity object whether SktValuesCurrent holds for the block's conversion, as found by ScaleBlockConversion. If it does not, it clears Q, Skt and SktRun and reports that something was dropped. TakeScalePointsAsReadAgainstTheirResults then overwrites SktRun on every block: an empty vector when Q is empty, otherwise the current run of the conversion. Together they mean a reading taken against an earlier run either disappears or is restamped as belonging to the current one. Neither outcome is honest.

The file format is getting a way to carry readings with their run. The block's points stay the values read against the results the order holds, so older readers still find them beside those flows. Every other reading goes into a separate element of its own. With that in place, dropping is no longer needed, so DropScalePointsOfOtherInputs goes away entirely. The stamping function has to stop destroying information. It should assign a run only where none is recorded yet: the block has points (Q not empty) but SktRun is still empty. A block that already names the run it was read against keeps it. A block without points is left alone instead of being reset. The own-scale check moves into this function, because a scale of its own has typed flows and no conversion whose run would mean anything. SktRun becomes a run value with Empty() rather than a plain vector of doubles.

ScaleBlockConversion is still called here. It also expresses knowledge the writer needs: a later scale falls back to the first scale's conversion, and a second block defaults to conversion 0. It probably belongs somewhere both can reach, so I take it out of this file, and its new home needs checking.

CopyScaleSeriesEntries makes the deep copies the scale page works on. It copies Q, Skt and SktRun per block but knows nothing of the other readings of a block, or of the mark saying that a scale's variables are typed. If I leave it as it is, a round through the page silently loses both. So it must copy the per-block list of other runs and the entry's typed flag too.

Tests should pin down a few things. Points read against air's results, after air gets another maximum flow, must survive TakeScalePointsAsReadAgainstTheirResults, with SktRun equal to the run they were read against and not the current one. A block whose SktRun is already set must not be overwritten. A scale of its own must keep its flows untouched. On the file side, a save and load must put the results' reading back as the points and the other reading back as another run, and saving again must give identical bytes. Deep copies must keep the other runs and the typed flag.